The rules summary only says that the list was compared against "N anderen Listen". It does not say which lists those are. Users want to see the names of the excluded lists in the summary so they know what the result was filtered against.

At the moment RulesSummary counts options.excludeLists and builds a phrase like "abgeglichen mit 2 anderen Listen", with its own singular/plural switch. The count alone is not much use once several lists exist. The entries of excludeLists are paths, so I want to show each one's base name in German quotation marks („…“) and join them with commas. That goes into the same "abgeglichen mit" part, which is then joined with the others by " · ". The base name is short enough to read, and a full path would swamp the summary line. Listing the names also makes the singular/plural wording unnecessary.

I need BaseName, which probably lives in kobaltsammlung/paths.hpp, so the file has to include that header. I should check how BaseName handles a trailing slash or a bare file name. If two lists share a base name, they will look identical in the summary. That is acceptable here. Tests should cover one exclude list, several exclude lists (checking order and the ", " separator), and an empty excludeLists that adds no part at all.